The printing sources have drifted away from the project's clang-format style. Some lines run past the column limit, for example the long return in TopMargin, the TopMargin call in Lay, the page-line split in PrintDocument and the drawLine call. Other lines are wrapped where the formatter would lay them out differently, such as the empty constructor bodies, the Box parameter list and the test data rows.

Running the formatter over the tree therefore produces noise in unrelated changes and makes review harder. The wanted outcome is that these files match what clang-format emits, with no change in behaviour.

The code in Sheet, SongPrintout::TopMargin and SongPrintout::Lay works, but its layout is not what the formatter produces. The Sheet constructor has an empty body split across two lines. The Box signature breaks at a point the formatter would not choose. The TopMargin return concatenates the number parts, the "." and "mm" on one over-long line. The margins.top assignment sits on one over-long line, and the footer array initializer is wrapped differently from the formatter's preference for breaking before "=".

The same drift appears in the PrintDocument code, the PrintLength regex, ListDocument and the CLI test rows. The cause is probably that these lines were written by hand before the format was applied consistently. So the fix is simply to run the formatter over the affected files.

I could hand-tune individual lines or loosen the column limit, but that would keep the divergence alive. Reformatting mechanically means future runs of the formatter are no-ops on these files.

The edge cases are purely syntactic, and I need to make sure no tokens change:
- The footer array still holds the three copyright lines with 9, 7 and 9 points.
- The TopMargin arithmetic and the "mm" suffix stay identical.
- The Box default arguments (BoxAnchor::Bottom, an empty fill, textRgb 0) keep their values and order.
- In the test file, the "ragged rows" input string is built from literals joined around a non-breaking space, and the expected string is built from adjacent literals. The rewrapping must keep both concatenations intact, including the "\r\n" sequences.

No other code needs to change. The existing tests should still pass unchanged, since the test data keeps the same values and only its wrapping moves. The real check is that the build succeeds and that a second formatter run over these files produces no further changes.